Path and command-line handling always reads strings as Shift-JIS, whatever code page the system uses. On a Western code page, bytes such as é (0xE9) or Š (0x8A) are taken as lead bytes. Each one swallows the byte after it, so a separator right after such a letter is missed and a path like C:\Café\bus.bmp splits in the wrong place. The command-line path can be trimmed wrongly the same way. Splitting, joining, trimming and sorting should follow the code page the text is actually in.

In this file, TrimBlanks walks the command-line text one character at a time. To do that it uses BlankAt and a local CharacterLength, and the latter calls IsShiftJisLeadByte directly. BlankAt also matches the two-byte ideographic space without checking that 0x81 is a lead byte at all. That is fine under Shift-JIS, but under a single-byte code page 0x81 followed by '@' is two separate characters. They could be stripped as a blank they are not. The path splitter and the LED file sort in the other files hard-code the same Shift-JIS test, so all of them share one cause: the lead-byte rule is fixed rather than taken from the system.

The fix is to pass a lead-byte test, LeadByteTest, into CommandLinePath, TrimBlanks and BlankAt. Call sites can then hand in the real code page's rule, and tests can hand in fixed tables for 932 and 1252. I would rather pass the test as a parameter than query the system inside these functions. Queried inside, the functions could not be tested against several code pages. I also want CharacterLength defined once, shared and taking the test, in place of the local copy here. BlankAt should accept the ideographic space only when the first byte is a lead byte under the given test. The comment about forward walking still holds. A lone lead byte at the end of the text still counts as one byte.

Every caller of CommandLinePath, JoinFolderPath, PathName, PathFolder, SortLedFiles, CompareLedFileNames and LedFolderPattern probably needs a look, so each can supply the right test. Tests should check that trimming keeps 0x81 '@' intact under 1252 and removes it under 932. They should also cover trailing spaces after a two-byte character whose trail byte is 0x20-like. Western names should split at the separator after é, while the same bytes read as Shift-JIS do not.